The Python module and the R package still refuse the dependence arguments, `correlation` among them, so a caller who holds a correlation matrix as an array cannot use it. The only way in is to write it to a file for the companion's reader. Callers should be able to pass the matrix as numbers and have it checked exactly as a file would be. That means the same checks in the same order, the same messages less the "line N: " prefix, the entry's row and column on the error, and the same values, eigenvalues and common correlation on success. If the two paths differ, a user gets a different verdict depending on how the matrix arrived.

`ReadCorrelationMatrix` parses text and does every check inline as it goes. It checks that the rows are square, that each entry is finite, that entries lie in [-1, 1], that the diagonal is 1 and that the matrix is symmetric against the mirrored entry. Each failure goes through `Fail(line.number, ...)`, so the message starts with "line N: ". After the entries pass, it runs the eigen solve for positive semidefiniteness and looks for a common off-diagonal correlation. The bindings header lists `correlation` among the `ModelArguments` it turns away, because the library has not had the dependence models.

I see two shortcuts and reject both. Formatting the array back into text and calling the reader would put "line N" into the message of a matrix that has no lines, and it would round-trip doubles through text. Copying the checks into the bindings header would let the two paths drift apart. Instead I pull the shared pieces out of the reader. `SquareProblem` builds the squareness message, `EntryProblem` runs the range, diagonal and symmetry checks in one order, and `Finish` does the eigenvalues and common correlation. The reader and the new `CheckedCorrelationMatrix(values, rows, columns)` both call them. The reader still prefixes its line, while the checked path reports the entry's 1-based row and column on the `InputError`. The header needs `<span>` and `<cstddef>`, and the bindings header probably needs a look so that it drops the refusal and calls the new function.

A few edge cases matter. A non-finite entry has no source text, so the message has to show the value itself; for NaN I expect "row 2, column 2: 'nan' is not a finite number." with line 2 and column 2. An empty 0 x 0 input must still be an `InputError`. A 2 x 3 matrix must fail the square check with the same wording the reader uses. The reader reports that failure at column 0, so the comparison should only look at the message text.

The main test runs a set of texts through both paths. The set covers a valid matrix, an equicorrelated one, a non-square one, an entry of 1.5, a diagonal of 0.99, an asymmetric pair and an indefinite all −0.9 matrix. A small helper turns each text into an array with its row and column counts, taking the column count from the last line. The test strips "line N: " from the reader's message and expects it to equal the checked message. When neither path throws, it expects `values`, `eigenvalues` and `commonCorrelation` to be equal. Since both paths go through `Finish`, exact equality is fair, and I don't need a tolerance.

A second test pins the NaN message, the error's `line()` and `column()`, and the throw on an empty matrix. I need `<limits>` for the quiet NaN.